Boxes that sit behind a serial device server on the network cannot be reached with the command-line tool. Its `--port` option only names local serial ports. Users want to give `tcp://HOST:PORT` or `rfc2217://HOST:PORT` wherever a port is taken. A malformed address should be refused at once with a clear usage message, not fail later when the link tries to open it.

Today the shared command base in this file only collects `--port` values through `Values` and hands them on unchecked. `PortOption`'s help text still describes a plain serial port. A bad network address would only show up as a connection failure deep inside the link. The parsing itself belongs in the link layer, so I'll include `link/port_address.h` here and reuse `ParsePortAddress` rather than write a second parser. I'll add one helper on `Command`, `CheckPorts`, that runs every name through it. On the first failure it returns `Usage` with the port name and the parser's reason, and otherwise it returns nullopt, so callers can use the same "if (auto exit = …) return *exit" pattern as `Parse`.

The callers are `ports`, `diff` and `show`. For the last two, port names come as `port:NAME` positionals, not as options. Those have to be pulled out before checking, so `Positional` and the option values both need coverage. The help for `PortOption` should mention both schemes. A test should pin down three things:
- an invalid `tcp://` name gives the usage exit code and a message naming the port;
- a plain device path still passes;
- a bad `port:` side in `diff` is rejected before any download starts.